When the program moves the control panel itself, the window manager reports that move back later. The handler then takes it for a move by the user and pins the panel where the graph window stood a moment ago. Only the user's own moves of the panel should be treated as such.

Right now moveEvent calls SetPosition(true) for every move once StartingUp is over. That includes the moves MoveBoth and SetPosition make themselves with move(). The window manager confirms those asynchronously, sometimes after further moves have been requested. By the time the event arrives the graph window may have moved on, so treating it as a user move anchors the panel at a stale place. A single "placing" flag won't do, because the report comes after the flag would be cleared. So I'll record each requested panel position in a small queue. I'll skip no-op moves, since those produce no report, and cap the queue at 8 entries so lost reports can't make it grow forever.

When a move event arrives, I'll look for pos() in the queue. A match marks that request and every older one as settled, and SetPosition is called with panelMoved false. Both move() call sites have to go through the new helper. A test should check that a delayed confirmation of an older request doesn't count as a user move. It should also check that a real drag to a position that was never requested still does.